The report code spells out result file names such as "yearly.csv", "summary.csv" and "sets.csv" as string literals in several places. These file names should come from one shared definition, so the report reader and the results writer cannot drift apart and a rename does not silently break the report.

The ensemble page builds its SSB and catch fans by reading each model's yearly table from out / m.name / "yearly.csv", filtering for lines that contain ",ssb," or ",catch,". The same literal also appears in the single-model reader. Elsewhere the report reads "sets.csv", "summary.csv", "mcerror.csv", "perrecruit.csv" and "refpoints.csv" the same way, and it keeps its own sample_file constant for the sample iterations. I want every one of these names to come from the results tables header, since that is probably where the writer side already names them. Keeping a second copy in the report header would just move the duplication somewhere else.

For this file, that means including results/tables.hpp and using kYearlyCsv. The line filter and the columns it requires stay the same. sample_file goes away in favour of kSamplesCsv, so the test that writes the sample iterations has to use the new name. The note messages that print the literal file names still need a look, because they could drift too. Tests should check that files written under the shared names are still found by the report.